When the program is started in Chinese or Traditional Chinese, the scanner's settings dialog still shows the backend's own texts (option titles, values, tab names) in the default language. The operator should see the whole dialog, the device's texts included, in the chosen language.

Today main settles the language, installs the Qt and app translators, and calls lang_set_code_page with the pack's code page. The SANE backends, however, probably choose their message language from the LANGUAGE environment variable. Nothing sets that variable, so they fall back to their default while our own widgets are translated. The fix is for each language pack to carry the locale name that LANGUAGE needs: "en", "zh_CN" or "zh_TW", stored next to the code page in LanguageResources. I'll also swap the raw 20127, 950 and 936 for the langkit constants. A single applyProcessLanguage sets both the code page and LANGUAGE. main calls it in place of the bare lang_set_code_page, before the window opens. It has to run before any backend loads, because a backend that is already loaded has probably fixed its language.

For the test, I apply each language with LANGUAGE saved and restored around it. I check that qgetenv("LANGUAGE") matches the locale and that lang_get_cur_code_page matches the pack. Then I open the simulated scanner's settings dialog and check the mode label, the colour entry, the tab titles and the buttons in each language.